In the asset stocktake window, every scan of an asset number and every counted quantity builds a fresh stocktake copy helper, so its database statements are prepared over and over. Scanning should reuse statements prepared once per open file, keeping each scan light.

Today Tfrmzcpd creates a throwaway StocktakeCopy at three points: in rebuildCopy, in EdtidEnter to find the scanned number, and in EdtpdslEnter to record the count. Going by the new comment I am about to write, a StocktakeCopy prepares its statements once, so a new one per scan repeats that preparation on every entry. I will hold one as a member, m_copy, a std::unique_ptr behind a forward declaration, with <memory> in the header, and route both handlers through it.

There is one catch. rebuildCopy runs just after a connection is made, and statements prepared before that belong to no open file. So rather than keeping one object forever, I replace m_copy there before calling rebuild. The constructor also creates one, so m_copy is never null if a handler fires before a rebuild. A test should scan several numbers in a row and check they resolve correctly. It should also rebuild and then scan, to confirm the fresh object works on the new connection.